The start and license dialogs always show their built-in text and layout, whatever language is selected, so translated installers still display untranslated dialog captions and controls. Both dialogs should show localized text, and the sizing should suit that text, so that translated setups look complete.

Right now StartDialogProc ignores its LPARAM and goes straight into its switch, with WM_INITDIALOG handled by OnInitDialog. Nothing applies language-specific strings or sizes to the dialog, so the resource defaults always win. I want a shared localization hook that every dialog procedure calls first with the window, message, wparam, lparam and a section key. Here the key is "STARTDLG", and the license dialog gets "LICENSEDLG". That means naming the lparam parameter. Putting it in one helper in a dialog_localization header is better than copying string-loading code into each OnInit function. The call does not return anything the procedure acts on, so the existing switch still handles every message as before.

The helper probably does most of its work on WM_INITDIALOG. Whether it must be harmless for other messages still needs a check. A test should drive the real dialogs and check caption and control text. I'm also adding a size command to qeldrive that prints a control's client width and height, so a test can confirm localized controls are resized and not clipped.